Genuine Jet database files are now meant to open read-only instead of being rejected. The test for an unopenable first install folder still uses a real Jet file as its "damaged" case, so it would no longer test a failure. It needs a Jet file that cannot be opened.

Right now the "genuine-jet-file" row copies the jet4/edge.mdb fixture over the first folder's database using COPY_FIXTURE_OR_SKIP. It expects opening to fail silently while still binding to that folder, not to the healthy "(x86)" twin. Once Connection::open sends files that detectDatabaseFormat classifies as Jet to the Jet reader, that fixture opens without error. The row would then stop testing an unopenable file at all. It could also be skipped whenever the fixture is missing.

I'll make the row write its own file instead: four zero bytes, the "Standard Jet DB" text, then 2048 'x' bytes. Format detection probably keys on that signature, so the file should go down the Jet path and fail there, which covers the Jet reader's error handling rather than SQLite's. Folding all three damage kinds into one write block removes the fixture dependency. The empty case still writes nothing, and the row name changes to match. The test should still pin down that the failure is silent and the first folder is bound, not the twin.